The rig test that checks catalog defaults combining with per-device overrides also checks things outside its topic: the PCIe driver's minor and bugfix version numbers, and an `io` override that sets IODIR with a subValue and par1 on port 3. When either of those features changes, this test fails for reasons unrelated to its name. The test should pin only how catalog defaults and overrides combine, so a failure points to the right feature. Other suites are getting the same tidying.

CatalogDefaultsAndOverridesCombine builds a rig from inline JSON and checks several things. It checks that a property set to null (MAIN_PORT_COUNT) disappears. It checks that a port override with removeCaps and addCaps turns CAP_ASI into CAP_SDI on the overridden port and leaves the other ports alone. It checks that unnamed drivers keep their defaults, that newInfoRequest is false for PCIe, and how explicit and free indices are assigned. On top of that, it asserts the PCIe driver's version.minor and version.bugfix, and it adds a second port override whose only job is to make asi.ports[2].io hold IODIR with subValue "LOOPTHR" and par1 2. Those last checks test driver-version handling and io-override parsing, not the combining of defaults with overrides.

I'm removing the two version assertions and the two IODIR assertions. I'm also removing the port 3 override from the JSON, because nothing would read it anymore and a leftover override only confuses the reader. I considered keeping the override and moving it into its own small test inside this file. But io overrides and driver versions probably already have tests of their own. I still need to check that before deleting anything, and if a check lives only here, I'll move it to a focused test rather than drop it. The other suites get the same treatment: each fact is kept in exactly one place, and where a check moves to another suite, a comment points to where it lives.

The remaining checks have to hold without the extra override. Port numbering stays the same: JSON port 2 corresponds to array index 1, so CAP_SDI still shows up at index 1, CAP_ASI stays at index 0, and index 4 has no CAP_ASI. The device count stays 4, and the asserted firstIndex of 3 and the free-index assignment for the next PCIe card are unaffected.